The parish form cannot search yet. The search box, the Find First, Find Next and Next County buttons, and the search-history menu do nothing. A person looking for a parish has to step through the records by hand. Searching should work, with a history of searches that is kept from one session to the next.

Today, findHandler maps only "Exit1" to a handler, so any other button or menu name finds nothing. FormCreate shows the current record and its neighbours but never reads a history. FormCloseQuery goes straight to the terminate confirmation. The fix needs the search and history clicks registered in the handler table: FindFirst, FindNext, NextCounty1, ClearAll1, ClearCurrentItem1, AddCurrentRecord1 and AddCurrentRecordName1. It also needs the history loaded at the end of start-up and saved when the form closes. I keep the table-driven lookup and just add entries, rather than writing a separate dispatch path.

On close, I save before the confirmation and wrap the save in runCommand with the dialogs port. A failed save is then reported, but the person can still close, and cancelling still returns false. The header says the save happens only when historyLoaded_ is set, so a failed start never empties the file. Tests should check that each new control name resolves, that no save happens without a load, and that a save error does not block closing.